The overlay only draws into games that render through GLX. Games that use EGL on X11 get no panel: their swaps never reach the drawing path. The destroy and make-current bookkeeping also assumes GLX, because it asks GLX for the current context, so an EGL game's contexts are never cleaned up. The overlay should draw into EGL games' X windows the same way it draws into GLX ones. It should use GL functions obtained through the game's own API, and free its per-context objects correctly when an EGL context is switched away from or destroyed.

Today everything enters through GLX-shaped entry points. beforeSwap gets a display and drawable, checks that there is a current context and that `currentDrawable()` matches, checks `isMainWindow`, and calls `drawFrame(context)`. Deep inside, `drawPanel` loads the renderer's GL entry points with `realGetProcAddress()`, which is tied to GLX. beforeMakeCurrent learns the previous context from `currentContext()`. beforeDestroyContext works out `currentHere` by comparing against `currentContext()`. None of that holds for an EGL game. Its current context and drawable come from EGL, and its GL functions should come from eglGetProcAddress rather than GLX's loader.

I will not duplicate drawFrame or teach it about EGL. I will thread the proc-address function down as a parameter: drawFrame and drawPanel take a `GetProcAddressFn`, and `renderer.loadFunctions` uses it. The GLX beforeSwap path then passes `realGetProcAddress()` explicitly, so its behaviour does not change. A new `beforeWindowSwap(display, window, context, getProcAddress)` is the EGL entry. The caller already knows the context and the X window being swapped, so it skips the `currentDrawable()` check and only applies `isMainWindow`. The EGL hook has to resolve the surface to its X window before calling in. That belongs in the hook code, which I still need to write and check.

For make-current I split the logic. beforeMakeCurrent still fetches `currentContext()` and returns it, but the release work moves into `beforeMakeCurrentFrom(previous, next)`, which an EGL hook can call with the context it got from eglGetCurrentContext. The early exits stay the same: no previous context, same context, or no destroyed contexts pending. Those exits now simply return, because the caller already holds `previous`. beforeDestroyContext gets an overload that takes `currentHere`, with the old one delegating. That matters for EGL, where eglDestroyContext may name a context current on another thread, and only the caller can tell us whether it is current here.

Edge cases to keep in mind. A context must not be released twice when it goes through both beforeDestroyContext and beforeMakeCurrentFrom. The existing `destroyed` flag and map lookup should still cover that. An EGL game's proc-address function might be unable to supply OpenGL 2.0 functions, for example when the context is GLES. In that case drawPanel returns its existing failure string, and cannotDraw should disable input for the panel just as it does on GLX. Renderers are keyed by context pointer, and EGL and GLX contexts live in one map. A collision between them is unlikely but worth a thought. The header comments need to describe the new entry points, and the EGL interposition code still has to be written and call these.

Tests should pin three things. The GLX swap still loads through the real GLX loader and draws. An EGL-style beforeWindowSwap on the main window calls the supplied getProcAddress and draws, and does nothing for a non-main window. A context marked destroyed while current is released exactly once when beforeMakeCurrentFrom moves away from it, and not when previous equals next.